The little-endian word readers in ByteLoader duplicate the same decoding logic for 32-bit and 64-bit words, and the big-endian fallback builds a 64-bit value from two 32-bit reads. Please unify them so every word width decodes the same way from one place, keeping the single-load fast path on little-endian hosts and the current behaviour unchanged.

Right now ReadU32 and ReadU64 each carry their own `if constexpr` on `std::endian::native`. On little-endian hosts both memcpy into a local word. Otherwise ReadU32 ORs four shifted bytes by hand, and ReadU64 combines `ReadU32(at + 4)` shifted up 32 with `ReadU32(at)`. The results are correct, but the two paths are written differently, and any new width would need a third copy. I'll fold both into one member template, ReadLittle<Word>. ReadU32 and ReadU64 stay as thin wrappers so callers don't change. The little-endian branch keeps the single memcpy. The fallback walks bytes from the highest index down to index zero, shifting the accumulator left by 8 and ORing in each byte, which puts b[0] in the low byte.

The static_cast back to Word matters. For narrow types the shift promotes to int, and the cast keeps the expression in Word. The fallback loop needs the `i-- > 0` form because `i` is a size_t and can't go negative. Bounds checking still belongs to Fits at the call sites and doesn't change. A test should decode known byte sequences to exact 32-bit and 64-bit values, including a high byte of 0xFF, so that a byte-order or sign-extension mistake shows up in the fallback arithmetic.